The download window, its progress bar and the window tests still carry scaffolding from the old skin engine. The window looks up its controls by name and checks a list of required names. It sends every button click through a string-keyed Notify dispatcher. The progress bar still answers GetClass and GetInterface. Since the form is compiled from a .ui file, these names can no longer go missing, so the checks only add indirection and tests that guard against nothing. Strip this layer out, so that the window wires its form controls directly and the tests exercise real behaviour instead of name lookups.

Today the CDownloadWnd constructor calls setupUi. It then runs MissingControls against RequiredControls, prints a FormContractError to stderr when any are missing, and fetches each widget through a templated Control<T> that wraps findChild by name. Every QAbstractButton found by findChildren is connected to a lambda that calls Notify("click", name), and Notify then decides what to do. The test file mirrors this. It calls w.Notify("click", "downloadLinkBtn") directly. It has formHasEveryControlTheWindowUses, which runs the contract check. It has missingControlsDegradeInsteadOfCrashing, which deletes labels and the updatePctPro bar and then drives pages and status updates to prove nothing crashes.

The ui_DownloadWnd header already exposes typed members such as m_form->mainframe, TitleLabel and updatePctPro. A missing control therefore breaks the build rather than the runtime, so the contract check and the graceful-degradation path guard a case that cannot happen. I'll assign the pointers straight from m_form. Close, cancel, cancel_failed and ok are wired to QWidget::close, retryBtn to OnRetry, and downloadLinkBtn to a dedicated OnOpenLink. That keeps the string dispatch out of the event path. I considered keeping Notify and only dropping the contract, but it would still route clicks by objectName strings, which is the fragility I want gone.

On the test side, the invalid-URL case should go through a real click with the existing Click helper rather than calling Notify. The helper header no longer needs FormContract or the VX_VERIFY_FORM_CONTRACT macro. The two contract tests go away entirely, because the degradation they checked is no longer a supported scenario. The code probably still null-checks labels in SetLabel, but I won't rely on that. CForeColorProgressUI loses GetClass and GetInterface, so the asserts on those in the bar test drop. The remaining SetAttribute("max") and SetValue range checks stay as they are.

Elsewhere, the controls test stops deriving from CNotifyRecorder and drops its contract macro and the skin-attribute parsing case. Whether the FormContract and SkinAttr sources themselves can be deleted, and whether any other window still includes them, still needs a look before removing them from the build. The key things the tests should pin down are that clicking downloadLinkBtn with a bad address opens nothing, and that the message page shows "下载地址错误".